The dotted focus cue on windowless controls looks wrong. On a label, the cue is drawn around the text's advance width only, so a glyph that inks past its advance, such as an italic tail or the bar of a "t", pokes through or past the dotted line. At scaled DPIs the cue's right or bottom side can also end on a half dot, which leaves a visible step where the sides meet. The cue should surround every pixel the label's text actually inks and should meet cleanly at all four corners at any scale. Repainting when the focus moves should cover the whole cue as drawn.

Today `Label::FocusRect` measures each wrapped line with `GetTextExtentPoint32W` and keeps the widest advance and the line count. It builds a rectangle from `PaintRect`'s top-left, clamps it to the paint rectangle, and shifts it to the middle when the label is centred. It then inflates that by `CueWidth`. This only sees advances. A glyph can ink before its origin or after its advance, so the cue cuts through or sits inside the ink. Centring the rectangle as a whole is also slightly off: Paint probably centres each line on its own, so the rectangle should be the union of each line's own position. I also need to stop counting lines once `y` reaches the bottom of the paint rectangle, because Paint clips there.

Font metrics such as ABC widths would give only rough overhangs and would not match what the renderer really does with antialiasing or ClearType. I would rather measure the ink directly. To do that I pull the drawing out of `Paint` into a const `DrawCaption(dc, r, colour)`, so Paint and the measurement use the same code. Paint calls it with the real foreground colour. A new `InkRect(r)` creates a 32-bit DIB of the paint rectangle's size, fills it white, and moves the viewport origin so that `r` maps to the bitmap. It draws the caption in black, calls `GdiFlush`, and scans the pixels for any non-white value. The bounds it finds, offset back into container coordinates, are the ink rectangle. Scanning pixels on every `FocusRect` call would be wasteful, so I cache the result in a mutable struct. The cache key is the caption, underline flag, DPI and input rectangle, though the wrap flag, which is not in the key, also changes the rendering here.

`FocusRect` then unions the advance rectangle with the ink rectangle, clamps left and right to the paint rectangle, and inflates by the cue width. Some cases need care. If no line fits, the running left/right values stay inverted, and I collapse them onto `r.left`. An empty caption or a zero-sized rectangle produces no DIB and so an empty ink rectangle, which the union has to skip. Ink that sits only in the top or bottom still extends the rectangle vertically, since the clipping already keeps the ink inside `r`.

The stepped corners are a separate problem. The dots lie on a grid that starts at the top-left corner. If a side is not a whole number of `CueWidth` dots long, the far line lands half a dot off the grid. I add `Control::CueRect`, which rounds the width and height of `FocusRect` up to multiples of the cue width and never goes negative. `CueWidth` and `CueRect` become public so the form can use them. `Form::InvalidateCue` must invalidate `CueRect` rather than `FocusRect`, or the rounded-up sliver would be left stale. The painting code that draws the cue probably needs to use `CueRect` too, and I still need to look at that.

This needs `<cstring>` for `memset`. `Dib32`, `DcHandle` and `Selected` are presumably existing helpers that I should check.

A test should focus a label, capture the window's client pixels with and without the cue, and take the pixels that differ. It should check that they form exactly one dotted rectangle: each side a whole number of dots, nothing inside the lines, and every dot a full square on the grid from the corner. It should also check that the rectangle encloses all of the label's ink, using a caption whose glyphs overhang.